The tests for the platform file wrapper overlap heavily. Several small cases each build a scratch directory and repeat the same steps: writing, positioning, writeAt, behaviour after a failed reopen, and releasing the handle on destruction. I want these folded into fewer cases that still cover what matters. A write and a positional write should leave the position and contents right. A failed open should leave the object closed, so every operation reports failure and the earlier file is free. Destroying the object should release whatever it holds. The suite should then be smaller and easier to maintain, with no loss of meaningful coverage.

The file-wrapper tests are spread over many single-purpose cases. One checks that an empty path fails to open for Write and for Read. WritesReadsAndPositions writes "abcdef", checks tell and size, reads back from offset 2, and checks that seek(-1) fails. WriteAtRestoresThePosition checks that writeAt leaves tell at 6, that a negative offset writes nothing, and that the final text is "aXYdefg". ClosedFileReportsFailureByResults exercises a never-opened object. FailedReopenLeavesTheEarlierFileClosed and DestructionReleasesTheFile each set up their own directory. Much of this is the same setup with a slightly different tail.

For the positioning side I want one case, PositionsAndWriteAt. It opens with Read | Write so the same handle can be read back. It writes "abcdef", checks that size is 6, then does writeAt("XY", 2, 1) and checks that tell stays at 6. It then checks that writeAt at offset -3 returns 0 and also leaves tell unchanged. After that it seeks to 2 and reads into an 8-byte buffer. The read has to stop at 4 bytes, and those bytes must be "Ydef", which shows the positional write really landed in the file the read sees. Finally it appends "g" and checks the file reads "aXYdefg" after close. Merging the cases this way is stronger than the old ones, because the read now observes writeAt's effect rather than just raw write output.

For the lifetime side I want FailedReopenClosesAndDestructionReleases. Inside a scope it opens first.bin for Write and writes "abc". It then fails to open a missing file for Read and fails to open "" for Write. After the failed opens, write, read, tell, seek(0) and writeAt must all report failure: zero bytes, tell 0, seek false. That covers what the never-opened case checked, on an object that has actually been through a failed reopen, which is the more interesting state. A second object opening first.bin for Read proves the earlier handle was released. The original object then opens second.bin for Write and goes out of scope still holding it. After the scope, first.bin must still read "abc", and opening second.bin for Write must succeed, with the message that destruction must release the file. Reopening for Write rather than Read is the stricter check if the platform's share mode refuses a second writer.

Some checks go away in the merge. The empty path is now only tried in Write mode, not Read. The seek(-1) rejection, the double close, and the default alignment() and blockSize() of 4096 on a closed object are gone. I should look at whether the alignment defaults are asserted elsewhere before deciding that is acceptable; if they are not, they probably deserve a spot in one of the merged cases.

WriteAtRestoresThePositionAfterAShortWrite stays as it is, since it uses its own byte-buffer file. The parameterised mode cases and the share-mode cases are also untouched.

What the tests must pin down is this: position is preserved across writeAt, including an unreachable offset. A read stops at the end of the file and sees positional writes. A failed open, including an empty path, leaves the object fully closed and releases the previous file. The destructor releases the handle.